Checking for and installing updates from the desktop app blocks the bridge call until the whole install finishes. The page gets no sign of progress while the download, verification and unpack run. Update requests should answer later, when the work is done, and the page should see progress events during an install, named "updater://progress" so the front end can listen for them. The update service should also know when the main window reports it is ready, so it can act at startup.

Today `on_bridge_call` sends every allowed command through `run_host_command` with a `command_context` that holds `update_service& updates`. "updater.check" and "updater.install" then return `context.updates.check(args)` or `install(args)` directly, and the reply goes out as soon as that returns. That means a synchronous answer. There is no way to report progress, and no way to finish the reply later. `emit` only sends an empty `{}` payload, so even an event could carry nothing useful.

I want to take the two updater commands off the synchronous command table. `on_bridge_call` will route them to a new private `run_update_command`, which hands the service a completion callback that wraps the `result<json>` into `bridge_reply_ok` or `bridge_reply_error` and calls the saved `reply`. I could have added an async hook to `command_context`, but everything else there is synchronous. Keeping update calls on `app` means the context and `host_commands` simply lose the `updates` member and the include. For progress, I will add an `emit` overload that takes a JSON payload and make the old form delegate with an empty object, so current callers still send `{}`. The progress lambda captures a `weak_ptr` from `m_alive` rather than `this`, because the install can outlive the app, and a late message should then be dropped. The service probably calls back on the main thread, but that still needs checking in the update service. After "window_ready" succeeds I will call `m_updates.on_window_ready()`.

Tests should check that an updater reply arrives only through the callback, with an error message when the result fails. They should check that progress reaches the page as "updater://progress" with its payload, and that nothing is emitted after the app is gone.